When the scanner refuses an input file, it does not say what is actually wrong. Several different faults collapse into one message. A folder, a named pipe and a missing file are all reported as "no such file". A float WAV with a "fact" chunk, or an MP3 stored in a WAV container, gets a vague format complaint, and a reference sound with too many channels gets a generic rejection. Each refusal should name the real problem and, where it helps, say how to fix the file. The same wording should appear whether the file is a recording, a reference or the target of --describe, and channel limits should be named for each role. This matters because users are left guessing why their file was rejected.

Today `RecordingReader::Open` and `ScanTriggers::CheckReferenceFile` each build their own error text. Both first test `std::filesystem::is_regular_file` and report "no such file" on any failure. After that they map WAV reader codes through `DescribeReadFailure`. That function collapses the no-format, short-format and bad-extension codes into "has no usable format description". No-data becomes "has no audio data (or chunks this program does not read)", and unsupported bits becomes "neither 16 nor 32 bits". The recording path then uses `CheckAudioFormat` to give one long "not acceptable" sentence that lists 1 to 6 channels, and separately rejects more than two channels. The reference path only says "audio format not acceptable (...)". So a directory, a FIFO and a missing path all read alike. A recording with three channels is probably told 1 to 6 is fine, or gets two different stories, depending on which check trips first.

The cause is that the messages are built only from a result code, with no access to what the header actually held. A float file written by common tools has a "fact" chunk between "fmt " and "data". The reader presumably stops there and says "no audio data", even though the real issue is the chunk and the fix is to re-save as 16-bit PCM. Likewise an MP3 format tag and 16-bit samples labelled float both fall under a bits complaint that names neither the tag nor the sample size.

I could keep enlarging `DescribeReadFailure` inside `RecordingReader`, as the code already invites. But references go through `ReadWaveFile` and recordings go through the header reader, and both need identical wording. So I move the messages into a single shared `InputMessages` unit. It has `FileProblem(path)`, `ReadFailure(path, code, header)` that can look at the parsed header, `FormatProblems(path, format, maxChannels, noun)` and `Format(format)` for the description line. Each caller passes its own channel limit and a noun, "recordings" or "sounds". That way a recording reads "3 channels, where recordings have 1 or 2" and a reference reads "where sounds have 1 to 6". The recording reader switches to `ReadWaveHeader` so that the header is available for those messages. Both static helpers are dropped from `RecordingReader`, and the main program's "# recording" line uses the shared format text. The help text is rewritten to describe what is accepted and what is refused, including the LIST chunk rule and the "fact" case.

Edge cases I need to cover. A FIFO must be rejected before anyone opens it, or the program blocks waiting for a writer, so `FileProblem` distinguishes a folder, a non-regular file and a missing file using a stat-style check. A fmt chunk of 14 bytes has no bits-per-sample field and should say "damaged format chunk". A rate failure should name the rate and the accepted list, for example "8000 Hz, where recordings have 16000, 22050...".

The end-to-end test builds the odd files by hand:
- a directory and a FIFO made with `mkfifo`;
- a Float32 file with a 12-byte "fact" chunk spliced in at offset 38, after an 18-byte fmt chunk;
- a file carrying tag 0x55;
- a file with 16-bit data tagged IEEE float;
- a truncated fmt chunk, made by setting the size byte at offset 16 to 14 and cutting four bytes.

For each case it runs the file as a recording, as a reference and under --describe. It checks exit code 2, the "path: " prefix, the specific phrase, the re-save hint where it applies, and empty stdout.

The channel tests pin down role-specific limits. Three channels are refused as a recording, and the message must not mention "1 to 6". Seven channels are refused by --describe with the "sounds" wording, while three channels are described successfully. The existing bad-input expectations for six.wav and slow.wav move to the new phrasing.